The packet dispatcher has no tests for two things players see all the time. The first is chat, object speech and server notices turning into console lines. The second is a health update that carries maximum values. If either breaks, the chat log can lose or misattribute lines, show the wrong colour or portrait, or the HP/MP bars can keep stale maxima, and nothing in the suite would catch it. I want tests that run these packets through the dispatcher and check the console contents and the bar maxima.

The existing dispatcher tests check state changes, such as a datagram being ignored outside the play state, but nothing checks the console or the GUI bars. I'll add two tests that feed raw byte streams through `_run` and inspect `lines`, `colors`, `line_images`, `hpbar` and `mpbar`. These live in other modules, so I need to include the bars, console and GUI headers. The tests also need `console_init`/`console_cleanup` and `gui_hp_display`/`gui_cleanup` so the global state is set up and torn down for each test.

For the chat test, one stream covers several message kinds. It has a plain text, a speech from object id 200 (probably not present in `objects`), a speech from a monster with no head bitmap, a speech from a speaker with a head, PvP on, PvP off, and a final byte 8, which probably produces the "Connected to server" greeting. To control `get_head`, I'll use a small `Speaker` object with an assignable `head`. The key edge case is the headless monster: its text should appear only as a bubble, so I expect exactly six lines, not seven. The speaker with a head should get colour 6 and a picture. I'll check a pixel of the stored image (3,3 should be 9) to confirm it really is the speaker's head and not just some non-null pointer. Lines appear newest first, so the expected table runs in reverse of the feed order. The greeting has colour 255, the speaker's line has colour 6, and the other lines have colour 0. I'll free the head bitmap after the console cleanup.

For the health test, the bytes after type 15 look like little-endian 16-bit values. That gives hp 10, mp 20, max hp 0x012c (300) and max mp 200. The test should pin `player->mhp` to 300 and the bar maxima to 300 and 200, which shows the maxima reach both the player and the GUI. It should also check that `_run` returns 0 for both streams.